When I edit a question from the search dialog or the question list during a study session, the study dialog keeps showing the old text for the current and previous questions until I move on. Edits should appear right away, so I am not studying stale content.

Right now OpenSearch runs the search dialog modally and just returns. OpenQuestionList only saves the preview sizes after its dialog closes. Neither one tells the study engine that questions may have changed. The engine keeps showing whatever it loaded before, so an edit to the question on screen, or to the one just answered, is not visible. Both dialogs can report which qids they edited through EditedQids(). After each dialog closes, I can check that set against the engine's CurrentQid() and PreviousQid().

I'll put that check in one shared helper and call it from both tools, so the logic isn't duplicated. The two checks must be independent: a single edit can touch both the current and the previous question, so both refreshes have to be able to run. If nothing relevant was edited, neither refresh should run, which keeps the display stable. A test should edit the current question and confirm it is shown again, do the same for the previous question, and check that editing an unrelated question changes nothing.